The benchmark only measures the donation window writing its lines, and it leaves out the window saving whole donations alongside those lines. We need the VTR engine to support a "store donations" step and a "save donations" step that run through the query component, the same way the line insert and update steps already do. A saved donation binds the same 23 line parameters the line insert uses. That binding should be written once and shared, so the new save path cannot drift from the insert path. This keeps the comparison between engines honest.

Right now the DonationLines helper inside VtrEngine owns a single TVTRQuery, query_. Its Bind method writes every parameter of the window's INSERT text straight onto that member. There are 23 of them, from pbill_no to psale_no. Some come from the DonationLine fields and some are fixed values: paccessory_type "D", pproj_no "J1", pproj_type "A", pfg_clear "0", pstk_post 1, and empty strings or zeros for the rest. Insert and Update then run query_ and commit through database_. The binding is tied to that one query object, so nothing else can reuse it.

The engine interface is gaining new steps. StoreDonations and SaveDonations sit beside PrepareDonationLines, InsertDonationLines and UpdateDonationLines. The save step runs the donation window's work, and that work includes inserting lines. It will probably prepare its own query rather than borrow query_, because the line helper keeps query_ open while the window shows the lines. So I need the exact same parameter set bound onto a different TVTRQuery. Copying the 23 calls into a new file would let the fixed values drift apart between the two paths. That would quietly make one engine do different work in the two steps. Instead, I'm moving the body of Bind into a static BindTo that takes the query and the line. Bind stays as a one-line forwarder, so the insert path keeps binding the same values in the same order.

I could have made Bind take an optional query pointer. A static function is cleaner, though. It needs no instance state, and a second file can call it without holding a DonationLines. I'm also declaring StoreDonations(int64_t count) and SaveDonations(int64_t stored, int64_t count) on DonationLines and defining them in a separate VtrDonationSaves.cpp, following the header's note. That keeps this file about the lines, while the saves still reach the helper's database and query state. SaveDonations returns a Checksum like Update does, so the harness can compare results across engines. StoreDonations returns nothing, since the interface treats Store steps as setup that is not timed.

There are some edge cases to watch. The query BindTo receives must already have its SQL text set, or ParamByName will not find the names. So the save path has to prepare the same INSERT text before binding. pbill_date goes through SetAsDateTime, and any new call site must pass the same bill_date type. Commit behaviour in the save path still needs a look: it should match how the window commits, not just copy Insert's pattern.

Elsewhere, the VtrEngine header declares the new overrides. The SQLite side moves its collation and statement helpers into a shared file, so both engines can run the new steps. For tests, I'd pin down that lines written through InsertDonationLines are unchanged by this refactor, with the same checksum from UpdateDonationLines as before. I'd also check that a donation saved through SaveDonations produces line rows whose fixed columns match those written by the insert path.